CSV files saved with old Macintosh line endings, where a bare CR ends each line, import with the wrong source line numbers for their rows. Each row should carry the line it began on, whether lines end with LF, CR LF or a lone CR, including when quoted fields contain CRs.

readCsv feeds the parser one line at a time so that each row records the line it started on, and it uses p.rowStart and the blankLine check to skip empty lines. Today a line ends only at '\n'. A file that uses only '\r' has no LF at all, so the whole body reaches the parser as one slice. The line counter then never moves past the first line, and probably every row reports the same line. The parser itself already splits rows on a lone CR, so the rows come out right and only the line bookkeeping goes wrong.

I'll scan forward to the first '\n' or '\r'. A CR directly followed by LF counts as one two-byte ending, so Windows files still count once per line. Anything else ends after one byte, and a body with no trailing break keeps its tail as the last line. Splitting on CR and LF separately would count CR LF twice, so I won't do that. A test should feed CR-only input containing a blank line and a quoted "a\rb" field, and expect lines 1, 3 and 5, with the embedded CR kept in the field value.